When the serial port is opened on a device that cannot do the requested even or odd parity, for example a pseudo-terminal, nothing says so. Bus bytes corrupted on the line then pass as good data without any warning. The port should report this once, naming the device and the parity asked for, so users know bus errors will not be caught.

The report table lists each serial message as a Report with a code, a noise level and a text. Failures while setting up the line, such as DTR and the comm state (802), are reported. Nothing covers a device that accepts the line settings but cannot do the parity bit. Parity is the only check the bus has on single bytes, so without it a damaged byte is treated as a good one. I add a new entry next to 802, numbered 803, at noise 1, the same level the "Warning ThreadIsRunning" report probably uses. The %1 slot takes the device file and %2 takes "even" or "odd", and the text begins with "Warning" to match the existing convention.

The opening code has to detect missing parity and raise this report once per opening, not on every pass. That code probably lives in the device layer and still needs a look. A test on the fake device should fail parity on purpose, then check the exact text and code. It should also check that the port still becomes Active, because this is a warning and not a failed open.